The main window's behaviour (refreshing the history, showing a date group, sorting the detail columns by a header click, testing the installation) is tied up with the Qt Widgets form. That makes it hard to drive or test without the widgets. The window should also take its test port and read time-out from its creator rather than from a global. The timing benchmark program still has to build and measure the same operations.

Today the benchmark builds TFormListeClientsAlerte with no arguments and calls Actualise, AfficheGroupe and ListViewClientsAlerteColumnClick directly on the form. It times each call with Peint, and the per-column sort prints its time against a 50 ms threshold. I am moving the window's behaviour into a presentation object, TListeClientsAlerte. The form becomes a thin view that implements TVueListeClientsAlerte and forwards its events. The tester dialog gets the same split with TTester and takes its TReglagesTest in its constructor, replacing the static ReglagesTest. So the main window's constructor now requires a TReglagesTest, and the old public methods and slots go away. The program entry point passes PortServeur and DelaiLectureTest. A different approach would keep forwarding methods on the form so callers stay unchanged. That would keep two public surfaces to maintain, so I expose Presentation() instead.

For this benchmark, the windows it builds never run a connection test. A default-constructed TReglagesTest{} is therefore enough for both the large-history window and the small details window. The benchmark's calls go through Presentation(). It still reads row counts from ListBoxDateAlertes and ListViewClientsAlerte, which stay public. The measurement now has to include the view callbacks (DatesChangees, DetailsChanges, LignesTriees, MarquesChangees) followed by Peint, because that is where the widgets update. The numbers should stay comparable only if those callbacks do the same model work the old methods did, and that needs a check.